The survey feature tests are hard to read because every fixture repeats the same setup for the scripted test host. Each one opens the plugin library, checks it, hands it to the host, keeps a response object for each endpoint call and then works out by hand whether the call succeeded. Each fixture also copies its own helper for finding the last request that reached the service. I want the scripted host to carry this setup itself. Test bodies should state an endpoint call and its expected outcome in one line, so scenarios stay short and consistent.

Today `ScriptedHost` takes a `PluginLibrary` that the fixture builds and owns. The fixture has to check `library.ok()` and `scripted.ok()` separately. `Call`, `Get`, `PostSurvey` and `PostEvent` return nothing and fill a caller-supplied `HostResponse&`, so each test declares a response and inspects `failed()`, `Status()` and `ErrorText()` itself. The host also copies the plugin's api block into `api_` at construction, and `ok()` repeats the null and loaded checks that initialisation already did.

I plan to have the host take the library path and own the library as `library_`, with an `error()` accessor so a fixture can report why loading failed. Construction becomes one chain: build the plugin only if the library is ok, and set `initialized_` only if the plugin exists, is loaded and initialises. That makes `ok()` just `initialized_`. The endpoint helpers return a short outcome string, "ok" on success or the status, a space and the error text on failure. The `HostResponse` becomes an optional pointer for the few tests that need more detail. I considered keeping the out-parameter and adding a separate formatter, but then every call site still needs two lines. Returning the outcome lets a test compare it directly with `EXPECT_EQ`. `Call` now reads the api through `plugin_->block().api` instead of a stored copy, so it depends on `ok()` having been checked first. The shared fixture should assert that in its setup.

`LastServiceRequest` moves from the survey fixture into the host. It returns the back of `host.externalRequests`, or an empty static record after `ADD_FAILURE`, which is why this file now includes gtest. `SetUpSiblings` loses its backend URL parameter because every caller uses the default "https://pft.test". I still need to check that no test passes a different one. `Crlf` goes away here, and I need to look for any remaining callers before dropping it.

There are a few lifetime details. I am removing the destructor that reset `plugin_` explicitly, so member declaration order now decides teardown. `plugin_` must be declared after `library_` and after `host` so it is destroyed first, and I need to confirm that in the header. The service answer body must outlive the callback. Storing the whole `ServiceAnswer` in `last_` keeps `body.c_str()` valid until the next request. With no scripted answers, `last_` becomes transport 1 with "no service scripted", and the pop only happens when the queue is not empty. The 404 message is a string literal, so it has static storage without a named array. The response cleanup can be a capture-free lambda, since it converts to the function pointer the record expects.

Beyond the header, `RequestBuilder::Body` has to keep returning the builder so `PostSurvey` and `PostEvent` can pass `request.Body(...)` straight into `Call`. The survey tests need rewriting on a shared base fixture that constructs the host from the plugin path and runs the sibling setup. Every call site written with `HostResponse&` moves to the new signatures.

Tests should pin down the outcome format for a success and for a failure, and the 404 "Not found" answer for an absent resource. They should check that answers are consumed in order and fall back to the connect failure once exhausted. `LastServiceRequest` should report a failure when no request reached the service. A bad library path should leave `ok()` false with a readable `error()`.